The risk calculator only covers patients aged 40 to 69, which is SCORE2's range. Anyone aged 70 to 89 gets told the risk cannot be calculated. We want SCORE2-OP used for older patients, so the calculator works from 40 to 89.

Today the model bench test expects 9 formulas from the seeded model. The comment says weight and height only feed BMI. The test sweeps age from 40 to 69 over combinations of SBP, TC and HDL, and it checks that the worst deviation stays within 1e-9. It also checks that AgeLimits gives a low of 40 and a high that, minus 10, is 69. The work form's info message also says the age must be between 40 and 69. The cause is that the seeded model only carries SCORE2 formulas, so the valid age window ends at 69.

I plan to extend the model with the SCORE2-OP formulas for 70 to 89 rather than special-casing older ages in code. That should raise the formula count to 12 and move the upper age limit to 89. The user-facing message then follows from the same limits. The bench test should sweep ages 40 to 89, so the 69/70 boundary where the model switches is compared against the reference, per region, sex and diabetes model. It should also pin low at 40 and high − 10 at 89. The form test's expected message changes to "between 40 and 89 years".